The simulator answers every request at once, so a benchmark of concurrent backups against many simulated processors on loopback measures local CPU, not how well the client overlaps requests. Users need a way to make the simulator reply late, as a processor across a network does.

Today the option parser handles the traffic-shaping and fault options (seed, drop and garbage rates, firmware failure) and fills SimOptions. Nothing there holds back a reply, and the connection sends replies as soon as the device produces them. I want a "--reply-delay MS" option that the user names directly. I validate it with the same intValue helper the other options use, limited to 0 to 10000, and fail with a message that states that range. The parsed value goes into o.replyDelayMs.

Elsewhere, SimOptions gets the field, main copies it into the faults config, and the connection defers send with a single-shot timer whenever the delay is above zero and there are replies. One fixed delay keeps the replies in order, so no queue is needed. The default of 0 keeps today's behaviour. Tests should check that 0 and 10000 are accepted, that -1, 10001 and non-numbers are rejected with that message, and that the value reaches the options.